The emulator's session loop recognises the close command by a private number of its own, 102, instead of the shared command-code definitions. If the shared code ever differs or changes, the emulator silently stops ending sessions on close. It should use the same definition as everything else.

In Session::run the loop reads a command and its payload, hands it to emulator_.dispatch, and then breaks out to close() when command.code equals kCloseCommand. That constant is a file-local 102 in the anonymous namespace. The rest of the project probably names its codes in core/command_codes.h. The tests already use names such as kCmdMultipleProfileRequest, so a kCmdClose there is likely. Duplicating the value means nothing ties the emulator's idea of "close" to the client's. I'll include core/command_codes.h, drop kCloseCommand, and compare against kCmdClose. I'm keeping the local kWrongAnswerType and kHugeLength, since they are emulator-only values and not protocol codes.

I still need to check that kCmdClose has the value 102 and a type that compares cleanly with the uint32 code. I also need to check that no other use of kCloseCommand is left in the file. No new test is needed, because existing tests that close a connection against the emulator should keep passing unchanged.